tintry-chart exits with status 1 both when its command line cannot be run, such as --separate without --swatches, and when a run fails on bad input. Scripts cannot tell the two apart. Command-line misuse should exit with its own status.

Today the --separate check ends with status 1, the same status that a bad swatches file gives. I want misuse of the command line to exit with 2, which is the usual convention. Status 1 stays for a run that starts and then fails. The message text stays exactly as it is, "tintry-chart: --separate applies only to a chart from --swatches". Only the status moves, so the commandLineOptions test compares against 2 and gets a note on why.

The bad-swatches tests must then fail only because of the file. If their command line is itself incomplete, it is probably rejected with 2 before the swatches are read. So I give them an output with --ps into the temporary dir. Those tests then still pin status 1, the complaint in stderr, and exactly one line of error output. The other chart tests still need a look for arguments that now count as an unusable command line.